The procedurally drawn demo art (houses, campfires, character frames, icons, effects, landscapes) and the generated tone WAVs depend on libm functions like sin, cos, hypot and atan. Their last-bit results can differ across platforms and standard libraries, so the same seed can produce slightly different pixels or samples on different machines. The generated assets should come out bit-for-bit identical everywhere, so they can be compared reliably and stay reproducible.

In this file, DrawHouse sizes each window by dividing the edge vector by std::hypot of that vector and scaling by 12. The campfire branch of DrawSmallThings places its eight stones with std::cos and std::sin of i * 0.785. The results feed into polygon corners and circle centres that are later rounded to pixels. A last-bit difference in a libm result can therefore push a coordinate across a rounding boundary and change which pixels get painted. The project has a portable math header, foundation/portable_math.h, and I want every trig and hypot call in the demo art to go through pmath instead of std. That way the output no longer depends on whichever C library the build links. I also considered adding a tolerance when comparing output, but that only hides the drift and does not make the assets reproducible.

The same swap has to be made everywhere the generators touch libm: the Line helper, the role pose, Rotate and weapon code, the item, skill and effect icons, Role::FaceTowards, the landscape reflection, and the tone writer. The tone writer should also stop relying on the non-standard M_PI. Functions like std::abs, std::ceil and std::min are exact, so they can stay as they are. A test should render a house and a campfire from fixed inputs and compare them against stored checksums. Ideally it runs on more than one platform, so it would catch any remaining std call.